The stock module has no bill for adjusting the cost price of goods. Users need one that records, per goods, the cost before and after. Un-auditing it must restore the delivery lines it re-costed. Like every other bill kind, it needs its own order-number prefix so it can be numbered.

The seed function billKinds() pairs each bill table name with a two-letter prefix, such as CKInitStore with QC and CKLose with BS. It writes each pair as a row of name and prefix, and the numbering probably relies on these rows. The new cost-adjustment tables (CKAdjustPc master, CKAdjustPcDetail lines, CKAdjustPcLine for the re-costed delivery lines) are being added to stockTables(). Without a seeded kind, CKAdjustPc bills would probably get no order number. So I append {"CKAdjustPc", "TJ"} to the kinds list. TJ is not used by any existing entry, and the loop picks up the new pair without further change.

Elsewhere, new refusal codes AdjustmentLinesEmpty and CostChangedSinceAdjustment get their texts. The audit and un-audit logic that uses them still needs writing. A test should check that the seeded rows include CKAdjustPc with TJ, and that no prefix appears twice.